When the X server we send keys to goes away, such as Xvfb being stopped or a session ending, the whole program exits. Xlib's default handling of a lost connection terminates the process before our connection code gets any chance to notice the loss and recover. The program should survive a vanished X server on its own connections and keep running, reconnecting later if it can. Displays opened by other libraries in the same process should still be handled the way they are today.

Today the file only installs an ordinary X error handler, CountingErrorHandler. It counts errors per display slot in g_errors and forwards errors on displays that are not ours to whatever handler was there before, kept in g_previous. InstallErrorHandler runs before XOpenDisplay in connect() and again each time an Access is built with a display, because a toolkit may have replaced the handler in the meantime. Nothing touches the I/O error handler. When the server disappears, Xlib calls its default I/O error handler, and that handler ends the process before the connection's own exit handler is ever consulted.

I'll apply the same pattern to I/O errors. A new handler returns 0 for displays found in g_displays, so Xlib goes on to the connection's exit handler instead of exiting. It chains to the previous I/O handler, stored in its own atomic, for every other display. The membership check becomes a small helper that scans the slots. I'll rename the installer to InstallErrorHandlers and have it set both handlers, storing the previous one only when it isn't already ours so we never chain to ourselves. Both call sites switch to it. An alternative would be to set a handler once at startup, but the existing comment notes that a toolkit connecting later overwrites it. Reinstalling on every use covers that for I/O errors too.

Whether the process really survives still depends on what the exit handler does once the I/O handler returns. That needs a look: it probably has to mark the connection lost so that Access disconnects and reconnects. A test should start a private X server, send keys through it, kill the server, and check that the program is still running and reports the problem on its error stream rather than aborting.